The stream-parsing helpers (filter state, /DecodeParms, /Length, stream data location, decoding) report failure in two ways at once: they return a code, and they also write it into the job's LastError. Some of them also reset LastError to 0 in the middle of parsing. Every caller has to take a Job only so these helpers can touch that shared field, and a helper that succeeds can wipe out an error set earlier. The parsing helpers should report failure only through their return value and leave the job's error state to the callers, so the functions are simpler to reason about and to reuse.

Right now ReadFilterState, ReadParm, DeclaredLength and LocateStreamData each take a Job& only to reach job.LastError. Failures go through Fail(job, code), which stores the code and also returns it. The success paths carry stray resets of job.LastError to 0. In ReadParm and DeclaredLength that reset comes after ReadInt or ReadReferenceValue, and ReadFilterState has one after reading /Predictor. So a helper that only looks up an optional key can clear an error that a caller set earlier. The header comments describe the result as "a Parms code in LastError" and "a Stream code in LastError", so the return value and the field carry the same information twice.

I plan to drop the Job parameter from ReadParm, ReadFilterState, DeclaredLength and LocateStreamData. Each Fail(job, X) becomes a plain return X, and each LastError reset goes. The codes stay the same and so do the conditions: "end - p <= 4" for kParmsNoRoom, "end - dictEnd <= 17" for kStreamNoRoom, a negative /Columns for kParmsBadColumns, and fallback unless value >= 1 in ReadParm. DecodeStreamData still takes the Job, because InflateStream gets &job. It will return the inflate code directly: kInflateNoMemory, kInflateNoMoreMemory and kInflateTooLarge pass through, anything else becomes kInflateFailed, and the UndoPredictor code is returned as is. Both no longer go through Fail.

Another approach would be to keep the Job& and only delete the resets. But that keeps a dependency whose sole purpose is duplicate bookkeeping, and the resets probably exist to undo what Fail-style writes did deeper down, perhaps inside ReadInt or ReadReferenceValue. That needs checking. If those lower readers still write LastError through some path, removing the resets here changes what the field holds after a call, so I have to confirm they no longer touch it. Pure functions that return codes are easier to test and to call from contexts without a job, such as the resolveLength lambda, which now calls LengthFromRecords(rw, number, generation) without the job.

Callers have to change together with this. The object-stream unpacker stops passing the job to ReadFilterState, LocateStreamData, ReadStreamObjectHeader, OpenDictionary, CheckTypeName and ReadRequiredInt. It returns kUnsupportedFilter, kRewriteNoObjStmEnd and the paired-read code directly, and drops its own reset. The cross-reference stream reader does the same for ReadWidths and ReadIndex. The header comments lose their "in LastError" wording. The key question is where LastError still gets set at all. Some top-level entry point probably has to store the returned code once, and I need to find every caller that read job.LastError after one of these helpers instead of its return value. One case stands out: in the cross-reference stream reader, ReadStreamTrailer returning kStreamsEncrypted is tolerated, and a reset used to follow it. Whoever relied on LastError afterwards has to be checked.

Some edge cases need care. ReadFilterState returns 0 in many early branches: no /Filter, no /DecodeParms, a null single value, no /Columns, no /Predictor. Those still leave state as set, and parms untouched when /Columns is missing. LocateStreamData keeps its fallback to FindEndstream when /Length is not believed, and it returns kStreamNoKeyword when neither is found.

Tests should pin down that each failure path returns the same code as before: a missing stream keyword, too little room, DecodeParms not a dictionary or not closed, bad /Columns, and inflate failures mapped to kInflateFailed except the memory and size codes. They should also confirm that a successful parse leaves a previously set job.LastError unchanged wherever a job is still involved, and that whole-document error reporting still surfaces the same codes at the top level.